Several test files each build the same 3 by 3 example matrix, A = [2 0 1; 1 3 0; 0 1 4], and set up identity row and column orders by hand. The copies can drift apart. The example and the no-analysis order setup should be defined once in the shared test support and reused.

Right now this file's example(level) builds the matrix inline with make_csc. It then sets p.ip to {1, 2, 3}, p.iq to {0, 0, 0} and p.np to 1. Another test file has its own small_example and its own order setup inside factor_given, which sizes ip from p.a.m and iq from p.a.n. I'm moving both into the shared header next to Ma50. Then this file calls small_example() and identity_orders(p, 1) and drops its Csc and make_csc using-declarations. The other file drops its local copy and uses the shared helpers.

The shared helper sizes from the matrix rather than hard-coding three entries, so it also covers non-square matrices. It fills ip with 1..m and iq with zeros, so IQ(1) = 0 still means an identity column order. For this 3 by 3 case the resulting state is the same as before. The existing tests should still pass unchanged, which is the check that matters here.